Each datum buffered while an input is read costs 24 bytes, which sets the memory bound for the largest input. Please bring that down to 16 bytes a datum. Duplicate detection must still work for any 64-bit cell number, including extreme values.

Today `Added` holds a 64-bit key, a 64-bit cell and a 32-bit value, so padding makes it 24 bytes. Storing the cell in 32 bits packs it to 16. Cells in real data fit in 32 bits, so I clamp out-of-range cells to the int32 limits instead of rejecting them. Cells past a limit then share the end region. That only crowds the two end regions, because keys are still told apart by fingerprint. Narrowing the cell to a smaller integer type without clamping would wrap large cells onto unrelated ones, which is worse than merging them at the edges. `RegionOf` must clamp its argument the same way, or a lookup for a huge cell would fall outside the range even though its data were stored.

With clamped cells, `high - low + 1` in 64-bit arithmetic is at most 2^32. So `Seal` no longer needs the wrapped-to-zero `cellCount_` case, and `regions_` becomes simply the minimum of `cellCount_` and the number of keys. The header comment's per-datum figure changes to 16 bytes.

Tests should cover:
- cells at INT64_MIN and INT64_MAX together, confirming no zero count and correct lookups;
- duplicates whose cells both clamp to the same limit;
- cells exactly at the int32 bounds;
- a size check that the struct is 16 bytes.